The script-facing resource loader and saver tests build their own CoreBind::ResourceLoader and ResourceSaver. Core start-up is now meant to create and own these wrappers itself. The tests should check the instances start-up actually made, so they cover the real objects and do not create duplicate singletons.

Today ScriptSingletonsTest memnews a CoreBind::ResourceLoader and a CoreBind::ResourceSaver in SetUp and memdeletes them in TearDown. Its comment says they are made "as core start-up makes them". Core registration is being reworked so that it keeps its own pointers to these bind wrappers, holding them from registration to teardown, and a single unregister path releases them. Once that is in place, the fixture's own instances would sit beside the real ones. They would probably replace the singleton pointer, and deleting them could leave the registered one dangling or cause a double free.

So the fixture should read CoreBind::ResourceLoader::get_singleton() and ResourceSaver::get_singleton(). It should assert that neither is null, so a registration regression fails loudly instead of crashing later. With that, the custom TearDown goes away, because ownership stays with the core. I still need to check that the base ResourceLoaderTest registers the core objects, so both getters return live objects.